The binary merge encoding picks the form of each merge purely by clause count. Solvers finish noticeably sooner when merges are direct, since direct merges need no auxiliaries. The default should favour direct merges wherever that costs only modestly more clauses than the cheapest plan, without growing badly on large inputs.

Today binary_merge_clause_count and encode_binary_merge default to MergeForms::cheapest. That mode picks whichever of the direct and odd-even forms writes fewer clauses at each merge. Clause count is a poor proxy for solving time here. With every merge direct the encoding is close to the cheapest on small instances and solves faster. But a direct merge grows with the product of its sides, so forcing every merge direct blows up at hundreds or thousands of terms. I want a middle form, mostly_direct. It takes the direct merge when its clauses stay within direct_allowance times the cheapest plan's clauses for that same merge, and falls back to odd-even otherwise. MergePlan grows an inner cheapest plan that answers that question only when asked.

In this header I switch both defaults to mostly_direct. The count and the encoder have to agree, so they must keep the same default. I also rewrite the comment to describe the new default. The Python binding's default and its name mapping have to follow. Tests should pin three things. First, the clause count computed beforehand still matches what the encoder writes under mostly_direct. Second, at large term counts the total stays near the cheapest. Third, the cheapest, direct and odd_even forms are unchanged.